The per-tick update of the neighbour index is one of the costlier steps of a world step. It walks the Prey several times: once to check that coordinates are moderate, again to gather each slot's x and y while re-sorting, and once more elsewhere for the largest Prey speeds and whether all radii match. The re-sort itself compares two fields per step. I want this update to cost less while keeping its results exactly as they are. The order must stay ascending (x, slot), with -0 and +0 taken as the same x, and the buckets must still bound every x.

Today `NeighbourIndex::update` first runs `allModerate` over the Predators and the Prey. Then `KeptIndex::resort` reads `agents[slot[pos]].x` in last tick's order, spreads the entries over 64 buckets, and insertion-sorts within them on key, with the slot as tiebreak. That comparison is a float compare, a float equality and a slot compare. At the end it reads `agents[slot[pos]].y` a second time for `cross`. On top of that, `WorldStep::sort` makes its own pass over the Prey for the largest |vx|, the largest |vy|, and equal finite radii. So each Agent is touched in several separate scattered passes, and the sort moves two parallel arrays.

I plan to read every Agent once. `readPositions` copies x and y into per-slot arrays that the index owns, and it folds in the moderate check. For the Prey I inline the same loop and also gather the largest speeds and radius equality. Those become `largestPreyVx`, `largestPreyVy` and `preyRadiiEqual` on the index, so `WorldStep::sort` loses its own loop and reads these fields instead. I keep the reading of `prey[0].radius` and the `std::isfinite` start exactly as the old loop had them. Whether that loop guarded an empty Prey list needs a look. The moderate results are combined with `&` rather than returning early, so the loop has no branches. `resort` then takes `xBySlot` and `yBySlot`, and every later read is a cheap indexed load rather than a read from a scattered Agent.

For the sort, I pack (x, slot) into one `uint64_t`. The high half holds the x's bits mapped so that unsigned order matches float order, and the low half holds the slot. One unsigned compare then replaces the two-part test, and one array moves instead of two. The mapping is the usual one: flip all bits of a negative float, or only the sign bit of a positive one. The trap is -0. Float comparison treats -0 and +0 as equal, so the old code fell through to the slot. Raw bits would put -0 first. Adding `0.0f` before the bit cast turns -0 into +0, which keeps the old order. This only holds for finite values, and the moderate check already guarantees that. I still fill `key` from `xBySlot`, not from the packed bits, so a stored -0 keeps its sign.

I am raising `kBuckets` to 256 so there is about one Prey per bucket and the insertion pass barely moves anything. That lets `bucketOfPos` shrink to `uint8_t`, which only works while `kBuckets` stays at 256 or less. The counting also gets simpler. Counts go into `next[b + 1]` of an array sized `kBuckets + 1`, then a prefix sum runs over it. That array becomes `bucketBegin` directly, and its first `kBuckets` entries serve as the write cursors. When all x are equal, the span is zero and `bucketInverse` is 0, so everything lands in one bucket. The entries then come out ordered by slot from the packed compare alone.

The dropping of slots at the top of `resort` stays as it is. Callers of `resort` need the new signature, and the header has to declare the position arrays, sized to `kMaxPrey`, and the new Prey fields. The existing check-mode loop after the sort still applies.

A test should re-sort one `KeptIndex` over many trials, with the count shrinking, growing, and sometimes 0 to 3. The x values should cover several shapes: spread over the arena, a mix of -0, +0 and a few repeated values, nearly all on one x, and the previous trial's x moved slightly. It should compare `slot` against a stable sort by `xs[a] < xs[b]`, which treats -0 and +0 as equal. It should check `key` and `cross` bit for bit, and check that `bucketBegin` starts at 0, ends at `count`, and that the range for each entry's x contains that entry.